Large legitimate drawings lose spline polylines today. Once the running total of sampled spline points passes a fixed 4 million, every later 'V' record is skipped as "V:budget". This happens even when each record has its own vertices and the file is simply big. For example, 100 records of 4,999 vertices each, about 4.5 million points, are not all drawn. The limit should still stop small files that reuse one vertex array from demanding gigabytes, and it should let honest drawings through in full.

Right now decodeV computes an upper bound on the points a record will sample, (count − 1) × kSplineSamples + 1. It rejects the record if that would push w.splinePoints past the constant kSplinePointBudget of 4,000,000. The constant exists because nothing stops many records from pointing at the same vertex array. A 1 MB PL1 could ask for about 800 million samples that way. But a fixed cap also penalises drawings whose records each own their vertices. Those can't amplify: each pool vertex yields at most 9 points, so their total sampling grows with the size of the vertex pool.

So I'll make the budget depend on the file. It becomes the 4 million allowance for shared arrays plus kSplineSamples × (w.points.pool.size() / 16). I'm reading the pool as 16 bytes per vertex, since the tests step offsets by 16. I'll wrap that in a small helper and use it in the check. The subtraction stays safe, because splinePoints never goes past the budget, and the budget depends only on the pool, which I expect stays the same during the walk. That last point still needs a look.

The existing test hardcodes 88 drawn and 2 skipped. It should instead derive the expected count from the same formula and assert that some records are still skipped. A second case, with 100 records that own their vertices, should draw all of them and record no "V:budget" skips.